Chordal trials compute the largest squared deviation of the points between an anchor and a step only two points at a time, even on processors that can handle four. Where the buffers have room and the hardware allows, this hot path should run four-wide, with results identical to the scalar arithmetic.

Today `ChordalTrials::measure` and `ChordalTrials::findHits` both call `largestSquaredDeviation` over `anchor + 1` to `step + 1`, filling `_squares` and caching the anchor and step in `_squaresAnchor` and `_squaresStep`. The only vectorised route there is the two-lane one. A four-lane path needs two things. The `_xs`, `_ys` and `_zs` arrays need room for three more entries past the range, because the last group reads past `to`. `_squares` needs the same room, because that group also writes past the step's squares. The caller is the one that knows whether that padding exists, so I pass its `_wide` flag into the function. I do not want the function to guess. Both call sites have to pass it, or `findHits` would fill `_squares` differently from `measure`.

The wide lanes must round exactly as the scalar code does. The tail lanes past `to` must stay out of the maximum, and NaN lanes must leave the maximum unchanged. Tests should check that the wide and narrow paths return the same maximum and the same squares for range lengths 1 through 5, including a NaN point. Where `_wide` is set, I still need to check that the padding really is allocated.